The host harness's snapshot command can only picture the editor as it first opens, collapsed to 537 px high, so nothing checks what the modulation section looks like on a real screen once it is opened. I want the snapshot command to accept an option that opens the section the way a user does, by clicking the collapse button, before the picture is taken. I also want an end-to-end test proving that the expanded window is 1670×960 and that its bottom row actually shows the modulator panels.

Today snapshotEditor opens the editor, records its bounds, waits until two grabs agree and the picture is not one flat colour, then writes the PNG. Its only tuning knob is a timeout, so the harness always captures the collapsed layout. The editor unit test sets modulationSectionExpanded by hand and calls applyLayoutSize, so nothing exercises the button through real pointer input in a running host. I want the harness to behave like a user. It should wait until the view has drawn (before that it probably takes no clicks), click near the right end of the selector strip, the last 80 px of the collapsed window, and wait until the window grows. Only after that should it record editorBounds and take the picture.

I'll replace the timeout parameter with a small options struct that holds the expand flag and the timeout, so that more options won't keep widening the signature. One deadline covers the whole run, the click and the settling alike. If the window never grows, the harness fails with a clear error instead of writing a collapsed picture. The host's command line needs to parse a trailing "--expand" and pass it through, and that parsing still needs a look.

The new test runs the host under xvfb-run on a 1920×1200 screen and is skipped when xvfb-run is missing. It pins the picture to 1670×960. It then samples the new bottom row, from y 545 to 955 and x 4 to 1666 every 4 px, against the bottom-left corner pixel. More than 5000 samples must differ from that corner, which shows the panels are drawn rather than plain background.